When another program holds the store, a command, window action or job can wait far longer than the intended lock timeout. Each statement, on each connection, waits the full timeout again. The whole operation should wait one bounded budget in total, and then fail with "database is locked".

Today ParallelScan opens its own read-only connection, reader_, and sets sqlite3_busy_timeout(reader_, korr::kBusyTimeoutMs). That gives this connection an independent timer. Each statement it runs on its worker thread can wait the full timeout on its own, on top of whatever the import's main connection has already waited. The fix elsewhere moves every connection to a shared budget owned by the command, which a WaitScope sets up. So this connection has to install platform::LockWaitHandler as its busy handler instead of a fixed timeout.

The catch is the thread. The budget presumably lives with the current thread, so the scan thread would not see the import's budget. I capture platform::CurrentWaitBudget() when the thread is created and open a WaitScope with it inside the lambda. The backup and restore workers get the same treatment. A test should hold the store exclusively and check, with the fake wait clock, that the whole import waits one budget in total, scan included, rather than one per connection.